Files converted ahead by worker threads do not take the run's conversion options themselves. They take a separate, hand-picked copy: source folder, prefix, suffix, the M40/M41 switch and the fault hooks. Any option the run gains later silently fails to reach the workers, so a file converted ahead can differ from the same file converted by the run. Workers should convert with exactly the run's options, except for the map lookup, the user and the observer, which only the run's thread may use. The record of a worker's outcome should also not be able to contradict itself.

Today `start_files_ahead` fills an `AheadSettings` with five fields copied from the `ConversionRun`, and `FilesAhead::convert` rebuilds a `ConversionOptions` from them. That duplicates what the run already assembles in `run_batch`, and the two can drift apart. Instead I'll have `FilesAhead` take the source folder and the run's own `ConversionOptions`, and keep a copy with `subroutines`, `responder` and `observer` cleared. Each worker then puts its `TableLookup` and `DeclinedRequests` in place of the cleared pointers. I could keep adding fields to `AheadSettings` as options appear, but that is the same drift waiting to recur. Clearing `observer` matters even though `start_files_ahead` already refuses to start when `run.observer` is set: a worker must never write to it. In `run_batch`, the workers currently start before the map and options exist, so that call has to move below where `options` is built.

`AheadResult` carries `converted`, `asked` and `status`, which allow combinations that make no sense. `DeclinedRequests` sets `abort_file` at the first request, so a file that needs an answer probably ends as `kAbandoned`, and `asked` tells nothing that the status doesn't. I'll fold the three into an optional status that is empty when the worker left the file to the run, for example a symbolic link. `is_exact_for_run` then just asks for `kOk`.

`worker_failed` today is built from `files_opened`, while the run's summary uses its own switch. I want one rule, failure meaning neither converted nor stopped by the user, shared by the summary, the cause reporting and the workers. Tests should check three things. A worker honours an option it previously never received. A file needing an answer is neither taken from the worker nor counted as a worker failure. A file left to the run has no status and is not taken.